Only step 3 of the transfer overlaps reading the back office with writing the catalog. Steps 2, 4 and 5 still read each back-office row on the same thread that writes, so on a slow connection each fetch waits on the writes and each write waits on the fetch. I want those steps to read their table ahead in blocks on a separate thread, as step 3 does with Items and Prices. The rows must reach the step exactly as before: same content, same unfit columns, same order, the same end or error. Afterwards the table must still be usable directly.

Today each_row calls t.Set() and then a next callable, and that callable is t.Next() for every step except step 3, which has ItemReader. ItemReader runs its own thread, mutex, condition variable and ready queue. I want a general row read-ahead for steps 2, 4 and 5. Instead of copying that machinery, I'll move the thread-and-queue part into a reusable ReadAhead<Block> template, and ItemReader will use it as well. The new RowReader cannot read through the step's table on its own thread, because the step's field references point into that table's record buffer. So it opens a second table over the same connection with OpenLike, lets that table run Set() and Next() on the worker thread, and copies each row's record bytes and unfit list into the step table with LoadRow. next() then looks to the step like t.Next(). Step 1 stays on its own thread, since its rows ask the back office for more.

To support this, each_row takes a start callable in place of a hard-coded t.Set(). each_row_ahead builds the reader inside start, through an optional, so the files are still locked by begin_row before anything is read. Every return from next() must match what the table would give: Ok per row, kRecordNotAvailable at the end and again if asked after the end, and a read error only after the rows read before it. A block size of 1, and a block exactly as large as the table, must also behave.

The test should read cst_item, customer and principal directly, then read each one through a RowReader with the default block size, 1, 2 and the full row count. It should compare record bytes and unfit lists in order, check the end code twice, and confirm that Set()/Next() on the table still work once the reader is destroyed.